When the main window is asked to close, the program needs to decide whether it may quit. It has to refuse while any screen or window is open besides the main one, or while the application itself reports unfinished work. When nothing is open, it should close without asking if the auxiliary status says so, and otherwise ask the user. A test should pin down each of these outcomes.

The menu command code can run items and prc lists, but nothing decides whether the main window may close. I'm adding ExitConfirm, which returns 1 to close and 0 to stay open. It first asks the application's close task, installed through MenuAppTasksSet, and treats 148 (FEATUREREMOVED), or no task at all, as "not the application's". In that case the screen and window counts come from ValTableInfo on tables 4 and 5. Otherwise the task's answer stands for both counts, and any nonzero answer means open work.

If either count is above 1, or there is open work, a message box reports the open windows and the answer stays 0. If nothing is open and bit 32 of kSysAuxStat is set, it closes without asking. Otherwise MsgAsk decides. MenuEvent routes action 17 through this check before WinRecordClose.

The test sets bit 32 so no dialog is asked for. It checks four cases: no task closes, a task answer of 2 keeps the window open, a task answer of 0 closes, and two records in value table 4 keep it open. The task must be cleared again before the table case. Otherwise the table count is never read.